When reading records, the second (additional) stream is framed and counted twice: once to size the fact list and again before it is surveyed. On large files this wastes time. It should be counted once, and a stream with broken framing should still be skipped.

Today readRecords counts the additional stream with countTextRecords inside a try so it can reserve room in table.facts. If the framing is broken, the Error is swallowed and additionalCount stays 0. Later, while hasAdditional is still true, it calls countTextRecords again as the first step of the survey block. That repeat appears to serve only as a guard: it throws again on a broken stream, so surveyStream is never reached. The cost is a second full pass over a stream whose answer is already known.

I will record that answer instead. The first catch clears hasAdditional, so the later block is skipped for a broken stream, and I drop the repeated count there. Then additionalUsed stays false and only the FileHeader records are used. The later catch probably still handles errors thrown by surveyStream or parse itself. I still need to check whether that catch did anything beyond swallowing, such as trimming facts or logging, that the broken-framing case now bypasses. A test should cover a file whose additional stream has broken framing and confirm that only header records come through with additionalUsed false. A valid additional stream should still be surveyed and used.